Locking or unlocking a disk table that is not open does not give a clean error. It should raise the lock area's "Nil pointer occured" error with its own native code. Destroying a loaded table should also free its managers in a dependable order.

Today LockTable, UnlockTable and the other lock calls probably reach the table's TVTRTableLocksFile directly. That object only exists while the table is open, so a call on an unopened table most likely fails on a null pointer instead of reporting an error. I want one private accessor, Locks(native_error), that each lock method goes through. Each caller passes its own native code, so the "Nil pointer occured" error still tells which operation failed. Putting a separate null check in every method would repeat the same code many times. Passing only_if_held to UnlockTable should still not excuse a missing lock area.

The destructor currently resets only BlobManager and leaves the rest to the base. Calling UnloadTable instead frees every manager in the order they refer to each other. In SaveRecordBlobs I move the reserve to just before the first value is stored. Tests should check that locking and unlocking an unopened table raise the expected code, and that a loaded table is destroyed cleanly.